Exporting contact cards reads every person's contact entries sorted by person and then by row ID, which costs a sort over the whole contacts table on large databases. The export should produce the same cards, with each person's contacts in the same order, without that sort.

Right now ExportCards reads TOsnovniPodVezaKontakt ordered by IDOsebe and then ID. For each row, forPerson looks up the card by the person ID in v[0], and addContact appends the value when the text is non-empty. Because the lookup goes by ID, the rows do not need to come grouped by person. The only ordering that matters for the output is the order of contacts within a single card. Ordering by ID alone keeps that order, since each person's rows still arrive in ascending ID order. The database can probably walk the primary key for this and skip building a sorted result.

I could drop ORDER BY entirely, but then the row order is not guaranteed. Keeping ORDER BY ID is the cheap way to make it deterministic. I still need to check that forPerson does a map lookup rather than assuming rows arrive grouped by person. A test should export a person whose contacts interleave with another person's by ID and check that each card lists its contacts in ID order.